The optional-to-QVariant helper lives in a generic control header, but it is really part of reading and writing the objectives section. New section readers and writers under the objectives panel need it without depending on widget-building code. It should live with the objectives file-reading code.

Today this header declares MakeNumBox, ShowNumber and NumberOrEmpty, and it also defines a template ToVariant. ToVariant turns an empty std::optional into an empty QVariant and otherwise wraps the value with QVariant::fromValue. The new objectives section code, which reads "Objectifs/Selection" and writes rowset columns, wants this conversion. Pulling in a header about NumBox and QWidget just for it is the wrong dependency direction. I am moving the template unchanged into the objectives namespace, in file_reading.h.

This header keeps compiling for its existing callers by including panels/objectives/file_reading.h. Unqualified calls here to ToVariant may no longer resolve now that it sits in the objectives namespace, so every use needs a look and may need an objectives:: qualifier or a using-declaration. The behaviour is identical, so a test should only check two things: an empty optional gives an invalid QVariant, and a set optional round-trips its value.